Running the removal twice in a row, or running it while the result box already holds text without a final line break, glues the new run's first line onto the box's last line. Each run's output should start on a line of its own, so results from separate runs stay apart.

Right now runRemoval hands every piece from removeLines to appendText, and appendText sends kAppendToResultMessage with a wParam of 0. The window side then appends the piece at the end of the result box. Nothing tells it that a piece opens a new run. So when the box ends mid-line, for example after a previous run whose output had no trailing CR LF, the next run continues that line. The old test even expects "11111\r\n4444411111\r\n44444".

The line break has to be decided on the window's thread, because only there can the box text be checked and the break inserted together with the piece in one step, with no user typing in between. So I mark the first piece of a run through the message's wParam rather than prepending text in the worker. I do this with a flag captured by the lambda, set for the first call and then cleared, and appendText gets a startsRun parameter that defaults to false. There are edge cases. An empty first piece must add nothing. A box that already ends in CR LF gets no extra break. A run that keeps an empty first line should still go below the existing text. Tests should cover these cases, plus many runs in a row, with no line ever mixing two runs.